When a TLS connection receives in stream mode, every read hands the receive stream at most one record's plaintext. A single read notification can end in many small writes to the stream, which costs a lot when the stream is a file or does work on each write. The data a notification brings in should reach the receive stream in a few large writes. The bytes and their order must stay the same, including around a pending line head, a change of receive mode or stream, and a close.

Today HandleRead runs a bounded number of ReadSocket calls. It then keeps calling ReadTls while the engine still holds plaintext, and calls Deliver after each read. In rmStream, Deliver calls FlushPartialLine and then passes FBuffer from FReadPos to FWritePos straight to FReceiveStream->WriteBuffer. Under TLS each of those slices is at most one record's plaintext, so one notification can produce many small WriteBuffer calls.

My plan is to gather these slices while the handler runs and write them in one piece when it ends. HandleRead sets FGathering only when FTls is set, the mode is rmStream and FReceiveStream is set. Deliver then copies each slice into FLargeBuffer, which it allocates on first use with IpStreamReceivePiece bytes. It calls FlushGathered first if the new slice would push the total past that size. It gathers only while FPartialLine is empty. Otherwise it calls FlushGathered and then writes the slice directly, so nothing gathered can land after bytes that arrived later. The memcpy assumes that one slice, FWritePos minus FReadPos, never exceeds IpStreamReceivePiece. I need to check that the buffer sizes guarantee this. I keep the change inside the handler rather than wrapping the receive stream in a buffered stream: the handler knows when a notification ends, which is the right moment to write, and plain TCP reads are already large enough not to need it.

The edge cases are what keep ordering intact. At the end of HandleRead I clear FGathering and then call FlushGathered. If something throws inside the loop, I clear FGathering, zero FGathered and rethrow. That leaves no stale state for a later flush, but it does mean the gathered bytes are not written on that path, which I want to look at. Close clears FGathering and flushes before SendCloseNotify and the drain, because what this notification gathered came before what the close delivers. SetReceiveMode and SetReceiveStream flush under the lock before the switch, so the gathered bytes go to the stream they were meant for. FlushGathered uses std::exchange to zero the count before it writes, and it skips the write when there is no stream. The header gets the FGathering and FGathered members and a comment on FlushGathered.

A test should send many small TLS records that arrive in a single notification in stream mode. It should check that the receive stream gets the same bytes in the same order through far fewer WriteBuffer calls, and that no single write exceeds IpStreamReceivePiece. It should also cover these cases: a pending partial line when the mode changes to stream; a call to SetReceiveStream or SetReceiveMode from within delivery; a close while data is gathered; and plain TCP, which should still write on every Deliver.